The C++ sources don't match the project's clang-format style: long lines overrun the column limit, some one-line switch cases and functions break the style, and includes and using-declarations are out of order. Running the formatter over the tests also wrecks the hand-laid case tables (environment lookups, MCP settings failures, app icon checks, folder picker answers) that keep each scenario on a readable row or two. I want the whole tree formatter-clean so a format check can run without noise. The tables must stay readable, and no behaviour or test expectation may change.

This test file holds several table-driven tests. McpSettingsPath.EnvironmentTable, McpSettingsFile.FailuresTable, AppIcon.ChecksTable, and the two FolderPicker tests each declare a local Case struct and a const array of brace-initialised rows, then loop over them. The rows are laid out by hand. Where it fits, each case sits on one line with its environment map, its arrange lambda and its expected string or std::unexpected. Where it doesn't, the wrap is deliberate, like the "chosen" folder picker case or the "gio missing" case. StartFolderIsTrimmedOrNone even packs several small cases onto each line.

The need is formatting consistency. If I run clang-format on these arrays as they stand, it re-breaks the initialisers by its own rules. It would probably spread nested braces and lambdas over many lines or pack unrelated cases together, and the table stops reading like a table. The rest of the file is ordinary code and should just follow the style. The McpFixture constructor has one such spot. It builds a fake gio shell script with a long concatenation whose break point doesn't match what the formatter wants, so I let the formatter re-break it after `+ "'\nexit " +`.

I considered two other ways. I could adjust the project's .clang-format so it leaves these initialisers alone, but any option loose enough for these tables would also relax formatting everywhere else. I could rewrite the tables so the formatter's output happens to look fine, but that is churn with a worse result. The narrow tool is a `// clang-format off` / `// clang-format on` pair around each `const Case cases[] = { ... };`. It leaves the struct definitions, lambdas like classic_path, and the loops under normal formatting. I place the off marker after the struct and before the array, and the on marker right after the closing `};`, so nothing else escapes the check.

The edge cases are few but real. The markers must pair up exactly. A missing `on` silently disables formatting for the rest of the file, so I close each region right after its array. The reflowed gio script must produce identical text: same shebang, same printf loop appending to the log path, same `exit` with std::to_string(gio_exit). Only where the C++ expression breaks across lines changes, not the string pieces or their order. The `invalid` string with its `\xff` byte and the Unicode escapes in the folder picker table sit in untouched lines or inside protected regions, so their contents stay as they are.

Other files need the same pass so the tree is uniformly formatted. The tray status switch gets each case body on its own line. The bridge text helpers get long returns and signatures wrapped. The setup test gets its includes sorted, so "updates/update_manager.h" moves after the test support headers, and its `using testing::...` lines sorted. That setup test also has a case table declared inline after its struct, so it needs the same off/on guard, placed just before `} cases[] =`. Other sources probably need a look too, since any unformatted file left behind would break a tree-wide check.

For verification, the main check is that the formatter in dry-run or error mode reports nothing for these files. A second run must change nothing, which also shows the guarded regions are stable. Beyond that the test suite should pass unchanged, which pins down that only layout moved. The fake gio script and its logged arguments are the one spot where a reflow could plausibly alter behaviour, and the McpSettingsFile tests that read the gio log already exercise it.